When the tessellator window opens, it ignores where the designer is. It can land on top of the designer's parameter and rank panel, which hides the controls the user needs. At start-up the two windows are not arranged together. Also, when a recovery copy left by an earlier run is offered at start, the question can appear before the window manager has settled the designer's position, so it is not shown over the designer. I want the tessellator to open beside the designer, or over its canvas but never over its panel. I want the recovery question to wait for the designer and open over it.

Today the `DesktopSession` constructor creates the tessellator window and the designer window independently, and nothing ties their placement together. In `Start`, the session calls `designer.Show()`, then `Form_Load`, then `OfferRecovery` straight away. The designer has only just been shown, so the window manager may still move it. A prompt parented to the designer at that moment can open where the designer used to be. That is the cause of the misplaced question.

For the tessellator, I attach a placement helper from the screen-fitting code. It takes the companion window, a callback giving the current panel's global rectangle, and a callback saying whether we are still starting. The helper lays the window in whichever free strip right, left, below or above the designer gives it the largest area. It allows above or below only when the full canvas height fits. When no strip fits, it goes over the companion on the wider side of the panel. The panel is read through a callback because the current tab, and so the panel shown, can change before the tessellator opens. That means `DesignerWindow` needs a way to report that panel's geometry. I also add a `starting_` member. It is set true before `Show` and cleared after `OfferRecovery`, so the helper knows both windows are being arranged together.

For recovery, I wait only when the question will actually be asked: when the copy exists and is not owned by this run. A plain start then pays no delay. A fixed timer would be arbitrary, and waiting every time slows normal starts. The wait should probably be bounded so a silent window manager cannot hang start-up; I need to check that in the helper. Tests should pin the placement function down: prefer the larger beside strip, refuse a cut-short strip above or below, report whether the window is beside, and fall back to the far side of the panel rectangle it is given.